Saving a list file, the registry text files, archive files and compound spreadsheet files each carries its own copy of the "write a temporary file, then rename it over the old one" logic. The copies have drifted: they name temporaries differently, treat links, devices and unwritable folders differently, and report errors differently. The list save should keep its behaviour: never a cut file after a failed write, links kept, devices and files in folders that take no new file written in place, read-only files left alone, existing permissions kept and new files 0644. That behaviour should come from one shared implementation.

Today `tlstring::save` builds the CRLF text and then does the whole replacement itself. It follows a symbolic link with `fs::canonical` and falls back to `write_in_place` on the link path if that fails. It writes an existing non-regular target in place, so a device keeps its node. Otherwise it calls `mkstemp` on a `.XXXXXX` name beside the target and copies the old mode with `fchmod`, or uses 0644 for a new file. It writes through `write_all`, then fsyncs and closes. It refuses to rename over an existing file the user may not write, and it unlinks the temporary on any failure. If `mkstemp` fails, it writes in place. All of this lives in this file along with its own `write_all` and `write_in_place`.

The problem is duplication. The registry's `write_lines`, the archive save with its `target_of`, `create_temp_beside` and `replace_file`, and `CompoundFileWriter` each have their own variant. They use different temporary names and different mode handling (the registry forces 0600, the archive copies the old mode only for regular files). They treat non-regular targets differently: the compound writer throws, while this file writes in place. I want one `replace_file` in the fileio library, with options for what really differs. Callers that would rather keep their own copy are where the bugs hide.

For this caller I set `mode` to 0644 for the new-file case and turn on `in_place_fallback`. Only this caller wants in-place writes for devices and for folders that take no new file. The registry instead sets `force_mode`, and the archive uses the defaults. The call returns a failure value that is true when something went wrong, so `save` returns its negation. I also keep a short comment that states the guarantees, since the mechanics no longer sit here.

The edge cases I must not lose are these. A link must stay a link, with its target updated. A file the user may not write must be left alone and `save` must return false, not be replaced by a rename. A writable file in a read-only folder must still be saved in place. An existing file must keep its permissions. The CRLF content must not change. I still need to check that the shared function covers the case where the link cannot be resolved, which the current code handles by writing in place on the link path. With the helpers gone, the POSIX headers and `<cerrno>`, `<cstdio>` and `<cstdlib>` can be dropped here, and `fileio/fileio.h` takes their place.

Tests should pin down the following. Saving through a symlink leaves the link and updates its target. Saving into a read-only directory with a writable file succeeds. Saving over a read-only file fails and leaves its content. Mode bits carry over, and a new file gets 0644. A failed write, for example to `/dev/full`, returns false. No temporary file is left beside the target after success or failure.